Reading a large numeric data file is slow because every line is parsed one after another on a single thread, even when the input is an ordinary file on disk. I want regular files to be parsed faster by spreading the work over the configured threads. Pipes, standard input and other streams should keep working as they do now. The faster path must give exactly the same outcome as today: the same vectors bit for bit, the same row and column counts, the same warning and error messages on stderr, and the same result code, including when reading stops early after too many errors.

Today DataStorage::Read pulls one line at a time through ReadVector. ReadVector keeps its numbers in a reused buffer and updates shared state: the line counter, LastLineLength and LineTooLong. Read turns each line into a vector, an incomplete vector, a skip or an error, and prints messages that carry line numbers. Because of that shared state the loop cannot simply be split across threads. The number conversion is also a cost of its own: anything outside a narrow exact fast path goes to strtod.

My plan is to add a second path for regular files. It reads a window of whole lines, parses those lines in parallel with a line parser that is free of global state (one line in, its numbers appended, a skipped, numbers or error verdict out), and then replays the verdicts in file order. The replay lets the existing message, counting and error-limit logic run exactly as before. I prefer this to making ReadVector itself thread-safe, because the line-by-line path has to stay for input that cannot be sized or re-read, and keeping it as is gives me a reference to compare against. Alongside this I am moving ReadNumber to std::from_chars for plain decimals, falling back to strtod for a leading '+', hexadecimal, infinities, NaNs and values out of range. That way every spelling still gives strtod's bits.

The risky edges are all at window boundaries and line endings. They include a last line with no line feed, a line longer than a whole window, carriage returns before the line feed, and blank or whitespace-only lines. Comments in their various forms and zero characters inside a line, which must count as an error, also need care. So do lines containing "NaN" or "Inf", which need the not-finite flag, and stopping exactly at the fifth error while messages for earlier lines are already out in order.

The test needs to pin equivalence, not particular values. The same text goes once through fmemopen, which is not a regular file and so takes the line-by-line path, and once through a temporary file with 1 and with 3 threads. I compare the result, rows, columns, captured stderr, and the raw bytes of the stored doubles so that -0 and NaN bits count. The inputs cover mixed content with errors and incomplete vectors kept one short of their limits, a run that hits the fifth error, text of about 9 MiB spanning two windows, and a comment line longer than a window. Afterwards the test restores the original ThreadCount.